The contact import has two problems. New contacts are numbered from the highest Azon in the contact table only. Rows that an interrupted action left in the photo, attachment or reminder tables can name a higher number, and those rows then come to belong to a freshly imported contact. The picture written for an imported photo is also not made durable on disk together with its folder entry. After a crash, a row could name a picture that is not there. Imported numbers should stay clear of every number the set names, and a saved picture and its folder should survive a crash.

Right now the ContactImport constructor starts last_azon_ at zero and raises it over every Azon in the contacts table. A photo row, attachment or reminder that names a number above that maximum (for example, left over when a delete did not finish) gets silently adopted by the next imported card. The fix I want is to seed last_azon_ from a value the caller supplies. I'll add highest_named to RegisterTables and have the caller fill it from the set-wide highest named number, probably HighestAzonNamed. The contact scan can then only raise it. The header comment about numbering needs to say "present or named". Callers that build RegisterTables must set the field, and that still needs a look.

WritePicture syncs the picture file itself but not the directory entries. When create_directories reports that it made the photo folder, I'll sync the folder's parent so the folder's own name is durable. I strip the trailing '/' before calling SyncFolder, on the assumption that SyncFolder syncs the directory containing the path it is given. After Close I'll also call SyncFolder on the picture path so its name is durable. If that fails, the existing cleanup removes the file and reports a SaveError. If the folder sync fails, I return a failure before any file is written.

PhotoFolder moves next to PhotoTablePath, because the new set consistency check needs it as well, so its definition leaves this file. Tests should show that an import numbers past an orphan side-table row's number. They should also show that a failed folder sync removes the picture and reports the path.